Today `--whole-disc` only works together with `--curve FILE`. Someone holding an arbitrary disc, not the test file, can map its transfer curve but cannot get the access measurements: full stroke, third stroke, random access, bursts and spin-up time. Running `vantric-cli --whole-disc` on its own should run those tests across the whole disc in the drive. The report should name the medium and its size, and the results should go to JSON if asked. A read failure should stop cleanly without writing anything. A disc too small to spread the tests over should be refused with a clear message.

Right now the option parser rejects `--whole-disc` without a curve with "--whole-disc goes with --curve FILE". In this test file the whole-disc cases are all curve cases, such as the one that checks a whole disc comes only from a drive that actually holds one. Once the parser lets `--whole-disc` stand alone and `RunCliOn` sends it to the access tests, nothing at the CLI level checks what the user sees: the report, the JSON, the exit codes, or the size limit. I want one test in this file that drives `RunCliOn` in-process against the "8x-clv" simulation. It should set `whole_disc` and a `json_path` on `CliOptions` and leave `curve_path` empty.

For the report, I check the header line exactly: "Whole disc: CD (as the drive reports it), 650.4 MB; CD 1X = 153,600 B/s". For the individual values, I don't want to hard-code numbers the simulation happens to produce. Instead I loop over `kDiscAccessTests` from the disc-access header. For each entry I read its `field_name` from the JSON and format the value the way the report should. That is `KpsText` when the unit is `ValueUnit::kKps`, otherwise `FixedText(value, 1)` plus " ms". Then I match it with a regex against "label: +value" followed by a space or newline. This ties the text and the JSON to the same table, so a renamed label or key breaks the test instead of drifting. It also shows the two agree on each number.

A few things sit outside that table. The full stroke names its range, " (between sectors 0 and 332999)". The simulated drive takes no commands, so the report must end with "Spin-up:        unknown (D: takes no drive commands)". In the JSON, `SpinUpTime` must be null rather than a made-up number. I also pin `WholeDisc.Sectors` as 333000 and `SimulatedProfile` as "8x-clv".

The failure path needs a sector the tests are certain to read. The full stroke's last read is of the disc's last sector, so I mark 332999 to 333000 unreadable in `faults()`. The run should then give `kExitReadFailed` and print nothing on stdout. The error stream should carry "Error reading the disc in D: at sector 332999: Input/output error.", and no JSON file should exist. I remove the file from the first run before this one so that the check means something.

The lower size bound probably lives in the disc-places header as `kSmallestAccessDisc`. I test both sides of it with `InsertWholeDisc` on a CD-ROM profile. One sector short must fail with `kExitFailed` and "The disc holds 20477952 bytes, too few for the access tests (at least 20480000).". Exactly the minimum must complete. That covers the comparison in both directions, not just a far-off small disc. The run helper takes an optional `prepare` callback so all four runs share the same setup.

The rest of the work is outside this file. The parser has to accept `--whole-disc` with `--json` and `--speed` but reject benchmark options like `--passes`. The engine needs to run each test on sectors scaled to the disc, with a unit test that the reads stay inside it. The JSON writer needs the whole-disc keys, and the usage text should describe the new meaning. New includes here are for the test table, the size constant and the value formatting.